When the transform-art suite gets both "transform objects" and "transform gradients/patterns" in one call, it moves the paint first and then the geometry as two separate steps. If the geometry transform then overflows and is refused, the gradient or pattern matrices have already moved. The art ends up half-transformed. A transform with these options should either move the geometry and the paint together or, on overflow, leave both exactly as they were.

Today the suite's transformArt reads three booleans from the options. If any of them is set it calls Document::transformPaint, and then, if kTransformObjects is set, it calls Document::transform with the stroke scale. transform already checks beforehand, through the Impl's transformsFinite walk, that every coordinate and stroke width stays finite, and it changes nothing if one would not. But that check knows nothing about paint, and the paint has already been written by then. So an overflowing matrix returns kBadParameter and leaves gradient or pattern matrices moved.

Putting the transformPaint call after the transform call would not fix it either. The paint itself can overflow, and that check would come after the geometry has already changed. I'd rather have transform take the paint choice and check everything in the one finiteness walk it already does. While walking a path, transformsFinite can compute the moved style and fail if its matrix is not finite. It can also record the new style in walk order so the apply phase reuses it, with no second walk of a large group. Most paths have plain colour, so a style with nothing to move gives no entry. I'll bundle the three booleans into a small PaintToMove struct and use it for transformPaint too. The suite then calls transform with the paint when objects are asked for, and otherwise transformPaint alone when any paint is asked for. The existing transformPaint callers and tests need their arguments updated.

Tests should pin down several things. An overflowing, NaN or infinite matrix with gradients asked for leaves the path's style equal to what it was. The service-level cases cover paint-only, objects-only and combined options: the gradient's tx moves only when gradients are asked for, and the geometry and stroke results stay as before.